Asking for a route map on a very large field, such as 2,000,000,000 by 2,000,000,000 with a tiny cell size, must not break the script. fields.map_create should return false, leave no map behind, and report why in the system log. A coarser cell size on the same field should still work.

Today build_map already compares width * height against route_map_cell_ceiling. When the grid is too big it logs only a TRACE_ERROR, deletes the map and returns false, so a script author gets no readable reason. Grids under that ceiling go straight to map->bits.assign. If that allocation fails, std::bad_alloc is thrown, and it can probably escape through the Lua binding instead of becoming a false result. I will add a system_log_trace message to the ceiling branch that gives the layer, the clamped width and height, and the cell size. I will also wrap the bits allocation in a try/catch for bad_alloc that logs, deletes the map and returns false. Keeping the failure inside build_map means it goes through the same return-false path as the size check, rather than each caller having to guard against it.

The test builds a 2000000000 × 2000000000 field. It checks that map_create(0, 1) returns "false" and that fields->map(0) stays nullptr, so no half-built map is left. It then checks that map_create(0, 100000000) on the same field returns "true", which shows that the field itself is not refused when its grid has few enough cells.